The front table that manages ore items still hard-codes its magic numbers. It writes 1 and 0 for an item's popping state and -1600.0 for a deleted item's parked position. The board, the back table and the invariant checker each use those same bare values, so their meaning is only written in scattered comments. Replace them with the game's shared named numbers so every reader agrees on what "popping", "not dead" and "removed" mean. Behaviour must stay exactly the same.

FrontTable encodes an ore item's life in FrontBlock::dead as a bare integer. DeadFrontBlock sets it to 1, DeleteFrontBlock resets it to 0 and parks x and y at -1600.0, and Update, IsOnTile and DrawItems compare against 1 or 0. The same literals appear in Board::MoveOre, the invariant checker's CheckMarks and BackTable::DeadBackBlock. The struct comments ("1 while popping", "-1600.0 once deleted") are the only place the meaning is written down. I am giving these values names in the shared numbers header: itemNotDead = 0 and itemPopping = 1 for dead, and removedPos = -1600.0 for the parked position. I will use them in every one of these spots rather than define private constants in FrontTable, because the back table parks its blocks at the same spot and other files read dead. FrontBlock's header then needs to include the numbers header, since its default initialiser uses itemNotDead.

I am keeping dead as int64_t with the same numeric values instead of turning it into a bool or an enum class. That keeps the change purely cosmetic and leaves any other code that still compares against plain integers working. Such code probably exists and still needs a look. DrawItems compares dead against itemPopping and then against the popping flag, so any value other than 1 is drawn as standing, just as today. A test should pin down three things: a popped item still falls under gravity for fallFrames and draws on the popping pass, a deleted item sits at removedPos with dead equal to itemNotDead, and IsOnTile is false while an item pops.